When Drive refuses a change for good, the banner shows a vague message such as "Rate limit Exceeded." or "An error occurred", and it never says which changes were undone. When a sign-in ends, it never says which account is being logged out. Users with several accounts, or with several pending edits, need the banner to say why the change was refused, which files were undone, and which account is going.

Right now the DatabaseErrors header only offers fixed errors. noAccess() carries one static message, "This account will now be logged out", that names nobody. batchDidFail restores refused actions and then posts the batch error unchanged, so a daily limit shows the generic 403 text. I plan to declare a noAccessMessage(email) that puts the account into the message, with the message template in the implementation file. I also plan to declare a refusalReason(cause, told) that maps reasons we know, such as dailyLimitExceeded and insufficientFilePermissions, to plain words and otherwise falls back to the message of the reported error. noAccess() keeps its code, so code that compares codes does not change.

In the header I also put the two banner templates for one undone change and for many, because the manager builds the lines. The header needs QString for the new signatures. batchDidFail groups the undone names by reason. One edge case is a sign-in that ended: it skips the grouping. Tests should check the exact daily-limit banner text with the curly-quoted "Report.txt" and check the revoked banner against noAccessMessage(ann). The typo fixes to "occurred" and "Exhausted" go in alongside.